When the designer window cannot fit beside the main dialog on either side, it is narrowed but keeps its usual height, so it ends up cramped. In that case it should use the full screen height, and its narrowest width should be chosen by the caller rather than inferred.

Today PlaceBeside takes `wanted` height capped at the screen height in every case, including the fallback where neither side has room. There it narrows the width to the roomier side, but never below `minimumWidth`. ShowBeside derives that floor from the window's minimumSizeHint, which the layout decides rather than the caller. A narrowed window at normal height loses space it could get back vertically. So in the fallback branch I set the height to `available.height()`. The existing clamp of the top against `available.bottom() + 1 - height` then pins it to the screen's top. The rename to `narrowest` makes the floor an explicit caller choice.

ShowBeside becomes a function that takes `narrowest` in client pixels and adds the frame width itself. It returns whether the placed width came out below the wanted width, probably so the caller can rearrange the window's contents. Every caller of ShowBeside still needs a look and an update. The tests use 420 as the floor. They should pin down that the fallback case is full height with its top at the screen top. They should also pin down that a side with less room than the floor still yields exactly the floor width against the screen edge. The right-side and left-side cases should stay as they are.